When the main window leaves no room to dock the timeline pane beneath it, turning the timeline on should still show it usefully. It should float on the screen, entirely inside the available area, tall enough to be usable, and beside the window when there is space there. If there is no space beside, it should go elsewhere on the screen. This matters most on small screens.

Today MainWindow adds the timeline as a bottom dock widget, and only remember_timeline_choices checks whether the window plus the pane fits the screen's available geometry. That check adds the pane's size-hint height to the central widget's, takes the wider of the two widths, and passes the result to window_fits. Nothing consults it when the pane is first shown, so on a small screen the docked pane probably pushes the window past the screen's edge. I mean to pull that check out into a const docked_pane_fits() and give the pane three hooks: docked_fits, screen_area and window_frame. The pane can then decide for itself to float and where to put itself. The hooks are injected rather than queried from QScreen inside the pane, so a test can fake any screen size. Offscreen rendering has no real screen, so docked_fits reports true on the offscreen platform and the pane stays docked there.

The test should pin the floating behaviour. The pane has to be floating and its geometry inside the screen with a height of at least 200. It should sit beside the window, left edge at or past the window's right, only when the screen is wide enough, as in the 1920-wide case. On the 1366 and 1024 cases, where the window is taller than the screen, it must go elsewhere.